The sky card prints moonrise and moonset times even when the place's offset from UTC is unknown. An example is a typed-in place with no zone before any weather arrives. Those times are then silently computed as UTC and are wrong. The card should leave out the moon times in that case, the same way the bar's place clock stays empty.

Right now skyCard always calls moonRiseSet with d.utcOffsetSeconds and prints the result through moonRiseSetText. An empty record for a place with no known zone has an offset of 0 and no fetch time. So the card renders times as if the place were at UTC+0, and they look authoritative. placeClockText already detects this case: it treats the offset as known only when it is non-zero or fetchedAt is set. I want the card to use that exact test, not a rough copy of it. So I am pulling the test out into knowsUtcOffset in the places panel module, and the card includes that header.

When the offset is not known, rs becomes an empty string, and the existing rs.empty() check already skips the line. A place genuinely at UTC+0 that has been fetched still counts as known through fetchedAt. The test should build a card that does show a rising/setting line, then set utcOffsetSeconds to 0 on a record without a fetch time and check that the line disappears.